Uri::parse does not split an address where a browser does. It ends the host only at "/", ":" or the query. So "http://evil#.localhost/index.html" yields the host "evil#.localhost", while a browser connects to "evil". A backslash, a "user:password@" part and a bracketed IPv6 host with a port are also misread. The page's "domain" setting becomes the base of relative download addresses, so a host read one way when checked and another way when fetched must be impossible. The parser should agree with browsers, and callers need a way to reject hosts that are not plain host names or IPv6 literals.

Today parse finds hostStart and queryOrEnd, then takes the first "/" after the host as the path start, dropping it if it lies past the query. The host runs to the first ":" before that limit, and the port runs from there to the limit. Nothing else ends the host. A "#" or "\" stays inside it, "localhost:x@127.0.0.2:81" gives the host "localhost" and a port "x@127.0.0.2:81", and "[::1]:8080" is cut at the first colon inside the brackets.

I will give the authority one end: the first of "/", "?", "#" or "\" after hostStart, or the end of the string. Inside that span, the last "@" ends any user part, so "a@b@evil" gives "evil". The rfind needs a guard so it never starts from position minus one when authorityEnd is zero, and the match only counts if it falls at or after hostStart and before authorityEnd. For a host that starts with "[", the port colon is only the character right after the closing "]", and only if that "]" is inside the authority. Otherwise it is the first ":" in the authority. When the authority ends at "#", the rest is a fragment, so there is no path or query and I return early. A "\" starts the path the way a browser treats it, and the query is still taken from queryStart as before.

Parsing alone does not tell a caller whether the host is usable. I could tighten parse to reject odd characters, but the fuzz harness and tests treat parse as a split whose pieces never overlap. So I will add a separate check, hasValidHost. The host must not be empty. The port must be at most five characters, all ASCII digits, and it may be empty. A bracketed host must be at least three characters, end in "]", and hold only hex digits, ":" and ".". Any other host may hold only ASCII letters, digits, "-" and ".". That rejects "%", spaces, ";", "@" and non-ASCII bytes, which a browser might normalise into a different host. I keep the character tests in an anonymous namespace and avoid locale-dependent isalnum.

The "domain" key in SetConfigure should then refuse any non-empty value whose parsed host fails this check, after the existing scheme test. The fuzz target can trap if a host that passes ever holds "/", "?", "#", "\", "@", space or "%".

Tests should pin the new splits: "#" and "?" ending the authority with "evil" as the host, "\" starting the path, the last "@" winning, and bracketed IPv6 with and without a port. For validity, "evil#.localhost" counts as valid because its host is just "evil". The cases "ev il", "%2e", ";", a Hangul host, the port "8o", a six-digit port, an unclosed or non-hex bracket, an empty host and an empty string must all fail.